When the duplicate scan compares a group of same-sized files, it builds a fresh compared-file object for every member and configures it from scratch each time. Every handle also asks the system for sequential-scan caching, even in the pass that reads only the head of each file. I want one compared file to open the group's members one after another, closing each member as soon as it has been read. No sequential-scan hint should be requested. The scan should stay lean, and reading only the heads should not pull in extra data.

Today ComparedFile::Open sets the access, share and open modes, the FILE_FLAG_SEQUENTIAL_SCAN flag and the no-box error handling every time it is called. Both the head-hashing loop and the full-block loop declare a new ComparedFile inside the loop body, so each member gets its own object, and its handle goes away only when that object is destroyed at the end of the iteration. The settings never differ between members, so they belong in a constructor, and Open only needs to open and check the size. That lets each loop hold a single ComparedFile declared before it. I drop the sequential-scan flag. It probably does little good, and in the head pass, where only a short prefix is read, it likely invites read-ahead well past what is needed.

Once the object outlives an iteration, the destructor no longer releases each member's handle, so I close it explicitly at the end of the loop body. Early returns for Stopped or Failed still leave cleanup to the destructor, which I expect closes the handle but still need to confirm. The head loop has a subtler case. When a member comes back not Comparable, the loop continues and skips the Close. If the file opened but its size had changed, a handle may still be open when the next member's Open runs. I need to check whether AFile::Open closes an already-open handle or whether ComparedFile::Open closes on its failure paths. Otherwise the mismatch path needs its own close.

A test should compare a group of several same-sized files through both passes and check that results match the per-member behaviour. It should also cover a member whose size changed or which cannot be opened sitting between two good ones, so a leftover handle cannot spoil the next member's state or hashes.